The recorder tests that fake a slow disk are harder to read and trust than they should be. The fake guards its state with its own lock and condition variable and keeps every manifest it wrote. The tests then poll that record for up to thirty seconds, so a mistake shows up as a long wait instead of a plain failure. The timing-facts test also never ends the capture the way a crash would; it just waits on a live recorder. I want a much simpler stalling disk and tests that check their outcomes directly.

Today `StallingDisk` is a class with a mutex, a condition variable, an `open_` flag and a vector of every manifest written. Its writer blocks under the lock for up to three seconds unless the disk is open or the manifest has `endedAt`. After each write it records the manifest and notifies. `setOpen` flips the flag, and `waitFor` blocks up to thirty seconds until a predicate over the written manifests holds. Both recorder tests lean on `waitFor`. One waits for the last write to carry `microphoneAudioFirstPTSSeconds`. The other waits for exactly one write to have happened.

That is a lot of synchronisation for a fake, and it hides what the tests mean. The timing-facts test is named after a killed capture, but it never stops the recorder. It watches a live one until the right manifest shows up. If the write never comes, the test sits for thirty seconds before it fails. The stalled-disk test's "only the first manifest" check also goes through `waitFor`. If exactly one manifest is already on disk it returns at once; if none is yet, it blocks until one lands. So it never states directly what the count should be at that point.

I want the stall to be a one-shot event. I'll use an atomic stalled flag, a `std::promise<void>` the test fulfils when the disk comes back, a shared future the writer waits on, and an atomic count of writes. The writer waits, for at most three seconds as before, only when stalled and when the manifest has no `endedAt`. The completed manifest still never waits, which is the property the finish test depends on. The promise replaces `setOpen(true)`. Because the disk only ever goes from stalled to back once, a one-shot signal fits, and the condition variable and its lock can go.

For the timing-facts test I'll hold the recorder in a `std::optional`, feed it the same video and audio samples, remember `directory()`, and then `reset()` it without calling `finish()`. That is the closest a test gets to a crash. The manifest is then read straight from disk with no polling. This assumes that destroying the recorder lets any pending manifest writes land first. I still need to check that in the recorder's destructor, because if writes can be dropped at destruction the test would be flaky rather than slow. The test builds the recorder directly with `disk.writer()` instead of through `makeRecorder`, since it needs the optional. I'll fold the audio file names and the absent `endedAt` into one tuple comparison.

In the stalled test, `disk.writes` should be exactly 1 right after the thirty rounds of appends. That one write is the manifest made at creation, before the stall was switched on. This holds only if that first write finishes before `emplace` returns. It probably does, but it needs a look. If that write were deferred, the immediate check would race where `waitFor` would have waited. The later first-sample write is stuck on the future, so it cannot bump the count. The rest of the test keeps its shape: `finish()` runs on a thread, the test sleeps briefly, then sets the promise and joins.

The tests should pin down three things. A recorder dropped without `finish()` leaves the first video, system-audio and microphone PTS values and both audio file names on disk, with `endedAt` unset. While the disk is stalled, no sample is dropped and only the creation manifest has been written. Once the disk returns during `finish()`, the complete manifest is the last one written.